Status lights get slow when a light releases over a long stretch of silence. With input 0, the light follower does one multiply per sample until its level reaches zero, so long silent runs cost time in proportion to their length. Long releases should cost close to nothing, and every level and peak should stay bit-for-bit what the per-sample release gives.

Right now `pushRun` handles a run with input 0 and a positive level like this. It takes one release step and feeds that value to `raisePeak`. Then it keeps multiplying `level` by `releaseFactor` until the count runs out or the level hits 0. A light that was fully lit always releases from exactly 1.0, so its level is always a member of one fixed sequence. In `prepare` I can walk that sequence once and keep every `releaseStride`-th value, stopping when it leaves the normal range. I also track how many steps the level is from 1: the count starts at 0 when `filter.processSample` returns exactly 1, and it is -1 otherwise. A long run then jumps to the nearest kept value and takes fewer than 64 steps from there. Because the kept values are the same multiplications done in the same order, the results match exactly. Only the first step needs to feed `raisePeak`, because the release only falls.

Some cases fall back to stepping one sample at a time and reset the count to -1: a partial level, and a run that would go past the last normal value. I stop the table at the normal range because flushing denormals to zero could change results below it. Since the run now uses up its whole count, the loop should return instead of continuing. Tests should check against the per-sample loop that the level and peak match bit for bit in three cases: long runs from full, runs that cross into the subnormal range, and releases from a partial level. A separate, probably related cost is the processor's byte-by-byte scan for runs of equal flags, which is also worth speeding up.